Two problems with the git warnings. First, if a folder outside every repository is analysed with `--git.branch` and `--git.commit` on the command line, the run still tries to count changed files and prints a warning, while the same folder without those options stays quiet. It should stay quiet and count 0 changed files. Second, every HEAD that names no commit is reported as "the repository has no commit yet". That is misleading when HEAD points at a deleted or orphan branch, at a ref that is not a branch, or at a name git refuses. Each of these cases should get a message that fits it.

Today `count_changed_files` asks git for the top of the work tree. If that fails, it hands the run to `step_failed` under "finding git's work tree", which I take to be where the warning comes from. `repository_fact` already stays silent for a folder outside every repository, because `unusable_repository` finds nothing there. The count has no such check, so it only stays quiet when branch and commit also come from git and the count is probably never reached. With both given on the command line, the count runs on its own and complains about a folder that simply has no repository.

My fix is to test the same condition in the count. I will move `unusable_repository` above `count_changed_files` and add a small `outside_every_repository` predicate. It holds when git ran, did not time out, did not refuse the folder, and no repository is named by GIT_DIR or taken up as `.git`. When the top-level query fails under that condition, the count returns 0 without a word. Every other failure still goes to `step_failed`: a timeout, a refusal, or a repository that is there but unusable. I prefer this to dropping the count whenever the top-level query fails, because a broken repository should still be reported.

For the HEAD message, `no_commit_yet` only checks git's stderr for "unknown revision". That text also appears when HEAD names a branch that was deleted, a ref outside refs/heads, or a name git cannot parse. I will rename the check `head_unresolved`, since it no longer means a new repository. Once it matches, a new `unresolved_head` asks git two more questions. First it runs `symbolic-ref --quiet HEAD`. If that fails, git cannot read HEAD as a ref at all, for example a name containing "..", and the message is "names no valid branch or commit".

If `symbolic-ref` succeeds and the ref lies under refs/heads/ with a non-empty name, a `for-each-ref --count=1` tells a new repository apart from the rest. An empty answer means no refs exist at all, and the old "has no commit yet" text stays. Otherwise the message names the branch and says it has no commit yet. If `for-each-ref` fails, I fall back to naming the branch as well, which is the less surprising choice. A symbolic ref outside refs/heads, or the bare "refs/heads/" with nothing after it, is reported as naming a ref "which is no branch and names no commit". The ref text comes from the repository, so I pass it through `repair_utf8` and `escape_controls` before showing it.

These extra git calls only happen after the fact is already known to have failed, and they use the same time limit, so an ordinary run costs nothing more. The non-HEAD branch of the warning stays as it is. The header comment describing the warnings needs updating. It should say that a HEAD naming no valid branch is told apart from a branch without commits, and that a folder outside every repository also gets no count when branch and commit are overridden.

The tests should pin the exact text for each HEAD case in an otherwise committed repository: HEAD rewritten to a missing branch, to refs/tags/v1, and to refs/heads/a..b. The plain "no commit yet" case after a fresh init must keep its old text. For the folder outside any repository, with ceiling directories set so no enclosing repository is found, the tests should cover the override combinations. Facts should appear only when both branch and commit are given, dirty_files should be 0, and no "⚠" should appear in any case.